The solver reaches back into the board, both to raise the "circuit changed" flag after a burn-out and to ask whether a drag is under way. That tangles the two layers. Also, destroying the board leaves elements pointing at freed nodes. The solver should report burn-outs and drag state without knowing about the board, and teardown should be clean.

Today BurnOverloaded sets Framework->CircuitChanged itself, so the solver depends on the board. TFramework::SolveWhileChanged only calls TCircle::Circle() and counts on that side effect to loop again. The failure path also asks TFlatObject::DraggingObject() directly. I'll make Circle return true when parts burnt out and have SolveWhileChanged raise CircuitChanged from that return value. The existing cap on runs stays as the guard against endless burning. For the drag check, a probe that the board registers in its constructor through SetDragProbe, answering with Dragging::Active(), keeps the solver unaware of the board. The alternative of passing the board into the solver would couple the two layers again.

The destructor deletes the Lattice nodes. The elements are children of the board, so they are destroyed afterwards and still hold FirstNode and SecondNode pointing at freed memory. Before deleting, I'll clear those pointers and empty each node's Elements. The burnOutOrder test should check that Solve() returns true instead of reading the board's CircuitChanged flag.